The fake front end used by the helper's tests cannot show what happens while an alert or question is open. It gives tests no way to run code at that moment, or when the engine starts or the apply ends. It also does not notice if one alert opens on top of another. On screen, a stacked dialog may never be drawn, and closing the top one may close both. With the run logic being reworked so that inputs arriving mid-flow are held and taken up later, the tests need to catch stacked alerts and to inject events at these moments.

Today the fake records each alert and question in `shown` and appends to `steps` for the engine start and the apply end. Its only hook is `onApplyStarted`. A real modal dialog runs its own event loop, so queued deliveries and handed-over launches can run while it is up. The fake returns at once, so tests never exercise that. The run logic is moving from the old `inAlert` and phase scheme to a table of `RunState` transitions. In that scheme, inputs that arrive during a question are held and asked about once the question closes, rather than ignored. Nothing in the fake would fail if the delegate opened a second alert from inside the first.

I want one private helper, called from both `showAlert` and `askToApply`, that wraps the time a dialog is "open". It counts how many are open and fails a gtest expectation, naming the title, if another one is already open. It then calls a `whileOpen` callback with the title. Passing the title lets a test act only under a given alert. Using EXPECT rather than a fatal assertion lets the run finish, so the rest of the test still reports what happened. I also add `onEngineStarted` and `onApplyEnded` hooks, matching the existing `onApplyStarted`, so tests can deliver events while the engine runs or right after the apply. This means the fake's file now includes gtest.

Edge cases: the count is lowered only after `whileOpen` returns, so a question asked from inside the callback would trip the check, which is exactly what I want. Tests should pin down that a link delivered during a question becomes a second question after the first closes, never one nested inside it. They should also check that input arriving during the engine run is answered busy, and that no two alerts are ever open at once.